The parameter checker is exercised against a deliberately damaged tavrin example, but the sorvik driver has no such coverage. Nothing shows that a sorvik parameter file full of mistakes is flagged, or that a clean sorvik demo file stays quiet. That covers bad station counts, card addresses, watchdogs, module types, analog groups, hex lists, numbers that do not parse or are cut, overlapping ranges, and addresses outside the host table. Add a check that the sorvik damaged example raises exactly the warnings it was built to provoke, and that the sorvik demo file raises none.

The existing tests drive refhost::CheckParameterFile with the tavrin plugin against files under TERVOLAN_EXAMPLES. ExpectFindings compares the result's findings with a list of expected entries, each a kind, a use number and a text fragment. Sorvik is registered as a plugin, which I look up with refhost::FindPlugin("sorvik"). Its checks are not pinned by any test, so a regression in how sorvik-specific keys such as sorvik_pc32_nbstation_1, sorvik_pc32_adr_1 or sorvik_pc32_confmodule_1 are validated would pass silently.

I mirror the tavrin damaged-example test rather than write per-check unit tests. One example file that seeds every fault, checked as a whole, is how the project already documents the checker's coverage. The damaged file needs two uses, so I assert result.uses.size() equals 2 before matching findings. That way a mis-split file fails clearly instead of giving confusing finding mismatches. Use one carries station-count, card-address, watchdog, module-type, analog-group and outside-host-table findings. Use two carries hex-list, not-a-number, number-cut and overlap, plus two outside-host-table findings for digital input and output modules. The fragments, such as "address 82" or "group 84", probably need checking against the finding texts the sorvik checks produce.

The sorvik-damaged.ini file must exist in the examples folder with those faults. The test also asserts that sorvik-demo.ini yields no warnings, so a checker that flags everything cannot pass. I assert on findings.Warnings() being empty, leaving informational findings allowed. The nullptr check on FindPlugin uses ASSERT so the test stops before dereferencing.